The exchange tests carry a standalone case for a write whose event cannot be created even though the write completes at once. That case nearly duplicates the first step of the table-driven test that fails each operation in turn. The table-driven test also never checks whether a read is started after a failed write. I want that scenario folded into the table-driven test, and I want it to pin down that no read follows a failed write.

NoEventFailsTheWriteWaitEvenAfterAnImmediateWrite sets events_fail and an immediate write. It expects -2 from Exchange, an untouched reply, no kStartRead and a balanced platform. EachFailingOperation already walks fail_operation from the write's event through the read's wait. However, it configures the write as kPending, so its first step never covers the case where the write completed at once but its event was missing. Switching the write to kAtOnce makes k = 1 that case, and the separate test can go. I need to confirm that every row's expected value at k = 1 is -2. For k = 3 to still mean "the write's wait", the exchange probably still waits on an immediately completed write. The existing row values should tell me whether that holds for kAtOnce as well as for kPending. I also need to check that the loop's non-success branch covers what the standalone test asserted: an untouched reply and balanced handles.

The standalone test's kStartRead check is the one assertion the table does not make yet. I will add it for every k. It expects zero read starts when one of the first three operations fails, since all three belong to the write. It expects exactly one read start once the failure lies in the read's event, start or wait. I will rewrite the comment above the test to explain the k = 1 case and to state that no read follows a failed write. This is a test-only reshuffle, so no production code needs to change.